The formula optimiser is too slow on long formulas. Reordering operands so that constants move left takes time that grows cubically with the formula's length, and it checks whether each word is a constant load through an out-of-line call. The target is 4,000 terms optimised within 100 ms. The optimised code must stay exactly the same, only produced faster.

Right now CFormulaProgram::IsConstantLoad is defined out of line in this source file. The reorder walk calls it for nearly every word it passes. The logic is small: it returns false for a non-load word, returns true when the index is at or past m_variableCount, and otherwise reads the isConstant table with a bounds check against count. I'm moving that body into the class definition in the header, where it is inline, and removing it here. The behaviour stays identical.

The larger cost is in ReorderOperands. Each swap moves a constant one group left, and the walk then backs up to reconsider. I'll have a constant slide straight to the end of its run past variables of the same operator family, shifting those variables right. The swap count saturates at INT_MAX, which needs <climits>. Tests should show the reordered code is unchanged, and the bench should keep timing checks out of sanitizer and debug builds.